The main window's client area shows only the back colour from param.ini. It should also show the picture, centred and in proportion at any window size, and the splash should show it faintly. A test must pin this down, but it cannot yet tell where a picture lies on a plain ground.

In this test-helper header, the existing helpers check that a bar is drawn by sampling two points in a grabbed image. The main-window test does something similar: it compares a couple of client-area pixels with the param.ini back colour 0x666633. That is enough when the area is plain. Once a picture sits on the ground, fixed sample points can land on it or miss it depending on the window size. What I need instead is the extent of everything that is not ground. So I am adding a small inline function that takes a shot, an area and a ground colour, scans every pixel in the area, and returns the bounding QRect of the pixels that differ. A plain area gives an empty rect.

The scan compares colours exactly. That fits because the back colour is flat, though anti-aliased edges may probably widen the bounds a little. With the bounds in hand, the test can resize the window to several sizes and check that the picture's height stays between a third and two thirds of the shorter client side, with its centre near the client centre. The same function also works on a one-row strip of the splash face, checking the face against its own paper colour taken near the left edge. A full scan is slow on large grabs, but at these sizes it is acceptable.